The view only follows the player vertically. If the console window is narrower than the screen, the player can walk out of sight sideways. The window should scroll horizontally as well as vertically, so the player stays visible in narrow windows as well as short ones.

Right now drawPlayer and the sideways-step path of redrawPlayer pass only player.playerY to followPlayer, so the view can only pick rows. A narrow window has no way to learn the player's column and scroll to it. The sideways step writes a two-cell string starting at the smaller of previousX and playerX, then calls followPlayer and returns early, so it needs the new column there too. I widen followPlayer to take x and y and pass player.playerX at both call sites. I don't try to infer the column from the cursor position, because the explicit coordinate is clearer and matches how drawCell is called.

Every other caller needs updating. The final sequence draws the player at column 2 on walkRow, so it should pass 2. The test helper that shrinks the window has to set width as well as height, keeping screenWidth for existing height-only tests. A test should pin down that a narrow window keeps the player's glyph visible after walking past its right edge, including on a one-cell sideways step.